Capping the SIMD level (through the environment or a direct cap call) currently changes Highway's process-wide target state. Any other code in the same process that uses Highway's dynamic dispatch is capped along with ours, and our own wide loops depend on that shared global. I want the cap to apply only to this project's wide loops: they should dispatch to the best target the cap allows, and nothing outside them should change. Raising or lowering the cap at run time should still take effect.

Today `Apply` calls `hwy::DisableTargets(TargetsAbove(cap))`. That mutates Highway's global disabled set and, through it, the global chosen target that `HWY_DYNAMIC_DISPATCH` reads. `BestTarget` reads `hwy::SupportedTargets() & HWY_TARGETS`, so it only respects the cap because of that global side effect. Every Highway user in the process sees our cap, and our dispatch depends on nobody else touching that state.

I'll give `SimdState` its own `hwy::ChosenTarget`. `Apply` updates it with the targets the cap allows, which is the detected targets masked by `HWY_TARGETS` and by `~TargetsAbove(cap)`. `BestTarget` then uses the same mask, so the wide decision and the dispatch table agree. I take the detected set from `DetectSimdTargets` rather than `hwy::SupportedTargets()`, probably so nothing that may have disabled targets globally leaks back in. A function `SimdChosenTarget` exposes the state and applies the environment cap lazily, as `CurrentSimdCap` does. The macros in the dispatch header index the export tables with it. Each wide-loop file then swaps `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` for the project's export and dispatch macros and includes that header inside its `HWY_ONCE` section.

For edge cases: under `kScalar`, `wide` stays false whatever the table holds. If the allowed mask is ever empty, `BestTarget` returns 0, and I still need to check how `WideTarget` and `ChosenTarget::Update` treat that. Tests should pin down three things. Setting a cap leaves `hwy::SupportedTargets()` unchanged. Our dispatch actually runs the capped target. Lowering and then raising the cap restores the best target.